The two routines that read the sub-chunks of a chunk, ReadChildChunks and ReadExtendedDataChildren, repeat the same header walk almost line for line. Each works out the parent's end (clamped to the file size), skips the parent's own data, seeks to each header and reads its id and length. Each also builds and appends child nodes and enforces the nesting-depth limit. The two differ only in when they stop or step past a header. The copies can drift apart when one is fixed and the other is not. I want the shared walk in one place and each reader reduced to its own rules, with parsing behaviour unchanged.

Both readers now do the same setup. They compute the end as the minimum of ChunkEnd(parent) and Stream_.Size(), return early if the parent's length is below kHeaderSize, set the stream limit, seek past the parent's header and call SkipOwnData. Then each loops while at + kHeaderSize <= end. On every pass it resets the limit, seeks to at and reads a u16 id and a u32 length. Only after that do the readers diverge. ReadChildChunks stops on a length below the header size or a chunk running past end. For each child it recurses, into ReadExtendedDataChildren when the id is kChunkExtendedEntry and otherwise into itself. ReadExtendedDataChildren stops on an id outside kChunkExtendedFirst..kChunkExtendedLast or a too-short length. When a chunk is too long for the entry, it advances by kHeaderSize and keeps reading. Node creation, the kMaxChunkDepth check and AppendChildChunk are identical in both.

I'll pull the walk into a template member, WalkChildHeaders, that takes a callable. For each header the walk calls it with id, length, at and end. The callable returns the offset of the next header, or 0 to stop. The walk still re-seeks to the returned offset on every pass, so the promise in the existing comment holds: a child's recursion cannot shift its siblings. That comment moves onto the walk. Returning 0 as the stop signal works because a child offset is always at least the parent's position plus kHeaderSize, so 0 can never be a real position. A separate stop flag is not needed.

I'm choosing a callable over an overridable hook or a flag-driven single function. The two policies differ in both their stop test and their skip-over behaviour. An enum with branches inside one loop would rebuild the coupling I'm trying to remove. The header walk stays generic, and each caller states its rule in a few lines inside a lambda. A template keeps the lambda inlined. The node-building part becomes AddChild. It does the depth check, fills Id, Length and Position, appends behind last and returns the node. Each reader keeps its own last pointer and captures it by reference.

Order of checks matters and must stay as it is. The depth error is raised only after a header passes the caller's validity tests, because the check sits inside AddChild. A malformed header at deep nesting therefore still ends the walk quietly instead of raising. The extended reader's step-over case must not create a node, and it doesn't, since it returns before AddChild. Neither reader needs its own end check, because end is passed into the lambda. That end is the same clamped value the loop uses.

The header needs declarations for WalkChildHeaders and AddChild next to the existing reader declarations. Since the template is defined and used only in this source file, defining it here is enough. I should probably check that no other code relied on the old inline structure. Everything stays private, so that risk is probably low.

Tests should pin down that parsed trees are identical before and after. That covers a normal nested file, a child whose length overruns its parent (the walk stops), and an extended entry holding an out-of-range id (the entry ends). It also covers an extended sub-chunk too long for its entry, where reading resumes kHeaderSize later. Another case is a child whose content is shorter than its length, where the siblings still line up. Last is nesting past the depth limit, which must still raise "Chunks nested deeper than 64 levels".